The barcode preview should keep the proportions of the printed barcode at any zoom. Today the screen draws it as thin one-pixel lines at a fixed pitch and stops at the printed width, so bars can be left off and the preview does not match the print. Each module should instead be a solid bar a whole number of pixels wide, the number nearest its printed width, with every module drawn through the stop character. A module narrower than half a pixel should keep its printed width. The window test that follows a resolution change made in the settings has to keep proving that the view really redraws.

Right now the screen path in 绘制条码 emits one DrawLine per bar pixel. It uses fixed pitches: 15 twips per module at width 2 and 8 per dot at width 3 and above. It cuts the picture off at the printed width, which is why a finer resolution used to draw fewer bars. The engine is moving to black DrawFill rectangles, one per bar. Each module becomes the same whole number of pixels wide, or keeps its printed width when it is under half a pixel, and every module is drawn. So this window test can no longer gather DrawLine end points. It has to collect the black fills and compare their x, y, width and height, the same way the main window tests now read their bars.

The resolution used in ViewsFollowPrinterKindAndResolutionChangedInTheSettings also has to change. The test asserts that the picture drawn at the new resolution differs from the one on screen, so that applying the setting is observable. Under the new rule, a two-dot module at 7.2 and one at 4.8 both round to a single 15-twip pixel at 100 %. At 4.8 the bars would come out identical and the ASSERT_NE would fail for the wrong reason.

At 3.6, which is 400 dots to the inch, a two-dot module is 7.2 twips, under half a pixel, so the screen draws it at its printed width. That gives a real difference that setPrintResolution must bring into the sheet's picture. The stored 列印解析度 value then reads "3.6". The test should pin down three things. The label view differs before the setting is applied, matches after it, and the resolution persists.